The undo history is hard to use and undo itself is inexact. Step names read like debug output: "Undo Add Item at (x, y)", "Redo Move 3,4", " mergeWith Resize …" with factors and handle numbers. They change on every undo and redo and translate badly. Undoing a resize applies the inverse factor, so a width can come back a hair under a whole pixel, and the written files then truncate it. I want short, fixed, translatable step names that say what happened (add, delete, move, resize, reshape, rotate, group, ungroup). Undo and redo should restore geometry bit for bit, and each gesture should be one step.

Today every command rewrites its own text in undo() and redo() with setText, built from coordinates, delta values, scale factors formatted by factor(), or item counts. AddShapeCommand goes through a description() that prints the initial position. The merge paths even set " mergeWith …" strings. None of this is something a user should read, and a translator gets sentence fragments stuck to numbers. I will give each command one fixed name in its QUndoCommand constructor and drop the setText calls. For adding, the name should match what the scene calls its shapes. So I read DrawScene::options().noun through a qobject_cast: "Add character" or "Add touch area", with "Add shape" when the scene is not a DrawScene.

The exactness problem comes from how ResizeShapeCommand undoes itself. It calls stretch() with 1/scale from the flipped handle and then normalises. With widths like 44 stretched to 49, the round trip through floating-point factors does not land on the original value. ControlShapeCommand has the same kind of weakness: it replays controlTo to lastPos instead of putting the shape back. The fix I trust is snapshots, not inverse operations. A GeometryCommand holds the items and their ShapeGeometry before the change, takes the after state lazily on the first undo, and on redo restores that snapshot. Its first redo, at the push, does nothing, because the change has already been made. Resize and Reshape derive from it. Align-style edits can use it directly too.

Callers that only have the old arguments still need a "before". For resize, I compute it by stretching with factors of 1 from the opposite handle and normalising. That yields the geometry the item last settled in, and I then restore the current geometry. This stands in for resizeBase() and the rect and polygon includes. For control, I apply controlTo at lastPos the same way. newPos becomes unused. I also want overloads that take the before geometry explicitly, so the scene can report a finished gesture with its snapshots.

Merging changes meaning. Until now, a drag with a different base was a new step. Now I want consecutive resizes with the same item and handle to be one step, and undo goes back before the first of them. After a merge, the command must forget any cached after state so the next undo takes it again. extendToLaterChange in the header is probably where that belongs. MoveShapeCommand switches to absolute from and to positions, so undo no longer subtracts a delta from wherever the item happens to be. The selection-based constructor works out from as to minus delta.

Elsewhere, the recorder should listen to a single per-gesture edit signal instead of itemMoved and itemResize. A drawn shape then becomes one AddShapeCommand. With that, the itemDiscarded hack of marking the top resize obsolete and undoing it can go, along with the isObsolete checks. Reshape is probably not recorded when only shapes are tracked. The align modes need their own names.

Tests should cover these cases. Undo after a stretch from 44 to 49, 45 to 43 and 1 to 49 gives back exactly the original width and localRect. Two drags of one handle make one step that undoes to the start and redoes to the end, while a drag of another handle is a separate step. Controls merge the same way. The texts should match the new names, and they should also be checked under a Chinese translator.